A WAV or RF64 file whose data size was left at 0, as a recording that stopped before its header was finished leaves it, is read to the end without any word to the user. A mu-law or A-law WAV is refused outright. The user should be told when the size was ignored, and companded WAVs should be read.

Today the layout folds a data size of 0 and one of 0xFFFFFFFF into the same `byteLimit` of INT64_MAX. Once the header is parsed, nothing can tell an unfinished header from a deliberately streamed one, so the caller cannot explain the frame count. Adding a `sizeLeftZero` flag to `WavLayout` keeps that fact, which `byteLimit` cannot hold. For RF64 the flag covers a ds64 data size of 0, and the test also expects it for a data chunk whose own size is 0. A ds64 size of 4 over a 0xFFFFFFFF data size must still be honoured (2 frames, flag false). A size of 0 over no samples sets the flag, but the note should be added only when frames exceed 0.

For companded files, `WavLayoutResult` carries only an error string. Matching on that text to decide to hand the file to libsndfile would be fragile, so a `companded` flag goes beside it. The parser still has to set both flags. The reader note and the usage text change too. Tests should pin each RIFF and RF64 case's frame count and flag.